Once "変換実行" has run a conversion, the program gives no way to look at what it produced. The only way to check the rotated or copied tool path is to open the written NC file in some other tool. A "プレビュー" entry in the menu and the right-click popup should open a resizable window that draws the tool path of the last job that wrote its output. The entry should be greyed until such a job exists. A later Execute should replace what it shows. This lets the user confirm the result right away.

Today run_execute sets JobRunning, hands the fields to execute_command through on_fields, clears JobRunning, and posts WM_CLOSE if a close was requested during the job. It throws away the result on_fields returns, and it keeps nothing about the job afterwards. So a preview entry has nothing to open and no way to know whether the last run succeeded. The resource header is getting IDM_PREVIEW (40009), and the shell header declares open_preview_window, which takes a JobPicture, and close_preview_window. What is left to do here is to remember the job and wire up the command.

I will read the fields into a local DialogFields before executing. This captures what the user actually ran, not whatever the callback might later normalise or change. I will then keep the return value. Only a zero result, and a JobPicture built successfully from those fields by job_picture_from_fields, counts as a known job, stored in LastJob with the flag LastJobKnown. Any other outcome clears the flag instead of keeping the previous picture, because a preview of an older job after a failed Execute would mislead the user. I considered building the picture lazily when the user asks for the preview. But the fields can be edited in between, so the snapshot has to be taken at Execute time.

The menu state has to track this. The main menu is updated with EnableMenuItem plus DrawMenuBar after each Execute. The popup menu is loaded fresh from "CMDPOPUPMENU" each time, so it needs the same enable or grey call just before TrackPopupMenu. A small preview_menu_state helper keeps the two in agreement. IDM_PREVIEW also has to be routed in on_command to on_job_command, and run_preview opens the window only when LastJobKnown is set. This guard covers the accelerator path too, where the greyed state alone does not stop the command.

For edge cases, an open preview shows the previous job. I close it at the start of run_execute so the user never sees it beside a run that may change or invalidate the output. When CloseAfterJob is set, I skip remembering, since the window is about to close and the menu work is pointless. The menu item should presumably start greyed in the resource, which still needs a look there.

A test should check several things. The item is greyed at startup. It becomes enabled after a successful Execute. Choosing it opens a window of class "PivoraPreview" that shows drawn content, perhaps by counting pixels of a known colour. A failing Execute greys the item again and closes any open preview. Where Wine keeps another process's menu unreadable, the menu state check has to tolerate -1.